Batch output rows identify each set only by catalogue number and name, so users cannot see its international designator. This is the "1998-067A" of an orbit mean-elements message or the "98067A" of a two-line set. Users who join results against other catalogues need it. They want an opt-in object_id column after name in CSV and JSON Lines output.

Today the CSV format's header is fixed to begin catalog_number,name,epoch_utc,time_utc,time_unix. Its set_prefix writes catalogue number, name and epoch text, and it ignores the RowColumns argument. The designator never reaches a row. I plan to carry it as object_id on SetToRun and SetIdentity, and to add a bool object_id to RowColumns that --object-id sets. I am making the column opt-in rather than always present, because an unconditional field would shift every existing CSV column and break current consumers.

In CSV, header and set_prefix must test the same flag so the columns stay aligned. The field goes after name and before epoch_utc, and it passes through append_csv_field so quoting matches the other text fields. An empty designator, which SetIdentity allows, should still produce an empty field with its comma. JSON Lines gets the same key in the same position. Tests should cover the header with and without the flag, a row with an empty object_id, and a value that needs quoting.